When a firmware transfer finishes, the terminal progress display can report more bytes sent than the firmware payload actually holds. The last chunk goes out whole even when the file ends partway through it. The byte count shown to the user should never exceed the payload size.

Today ShowProgress copies m_handleFirmeWare.offset straight into progress.bytes and sets progress.total from payloadSize. The offset moves forward in whole chunks, and the final chunk is sent at full size even when the file ends before the chunk does. So at the end the offset can be larger than the payload. The view then prints a byte figure above the total, which looks like a bug to anyone watching.

I'll clamp only the number that gets displayed. I'll set total first and then take the smaller of offset and total as bytes, using a 64-bit min so the comparison stays in one type. I won't touch the offset itself, because the transfer logic probably relies on it and it should keep advancing by whole chunks. percent passes through unchanged. A test should feed an offset past payloadSize and check that the view shows the payload size as both bytes and total, for example "262144 / 262144 bytes".